The box's shell has no way to run the busybox the manager installs in /mnt/hd/ProgramFiles. Invoking it today fails with "not found", so scripts that unpack an archive with busybox tar or check free space with df cannot be exercised. Please make the shell recognise that installed busybox by its absolute path and dispatch its applets: tar should take virtual time like wget does, and df should be available as a command.

Right now the only on-disk program the interpreter recognises is wget. isWgetProgram checks that the word ends in "wget", rejects a bare name because the box's PATH has no wget, routes the path through routeShellPath and requires a regular file on the Disk route. Busybox needs exactly that check with a different basename, so instead of copying it I'll lift the logic into a shared isProgramOnDisk(word, name) here, next to findCommand. isWgetProgram and a new isBusyboxProgram become one-line wrappers. I'll do the npos test before the compare. When slash is npos, slash + 1 wraps to 0, so the compare would run over the whole word, but the early return means it never matters. The stat needs sys/stat.h in this file.

The command table also needs a df entry pointing at dfCommand, declared as living in ShellDf.cpp. The three-entries-per-line map layout stops fitting once df is added, so I'll write it one entry per line. Elsewhere, Download generalises to TimedRun so tar can share the tick machinery, and runSimple strips the applet name off busybox's arguments and sends tar to startTar. Tests should pin a few cases. A bare "busybox" or "wget" is not recognised. A path that exists but is a directory is rejected. A path that doesn't end in the exact name is rejected. "busybox df" and a plain "df" both reach dfCommand.